The default-printer label in the main window shows only the bare printer name, for example "办公室激光". A user reading the window cannot tell what that name refers to. The label should say so with the prefix "当前打印机：". When there is no default printer, it should keep saying "系统没有默认打印机". The window tests need to expect the new wording.

Today the startup tests expect DefaultPrinterLabel to hold exactly the default printer's name once the window has started in an empty folder. The failing-steps test expects the same name when a default printer exists, and "系统没有默认打印机" when none does. The window code that fills the label is changing so that a printer's name is prefixed with "当前打印机：". A related test in another file also shows that after choosing a different queue the label reads "当前打印机：B（系统默认：A）". In this file only the startup case matters, where the current printer is the default, so the label is the prefix plus the name with no parenthetical.

I am updating the two expectations here. I leave the printer list alone: its first item still reads "办公室激光" bare, because only the label gains the wording. The no-default branch keeps its message without any prefix, and the test should go on pinning that down. Other tests that compare this label, such as the CUPS-backed window test, need the same prefix. Probably any other place that reads the label's text to recover a printer name needs checking too.